The GxE surface fits are fragile on responses with large means or extreme units. Today the response is only divided by its standard deviation and is not centred. A large mean can strain the optimiser. A response that is constant up to rounding is not rejected. A fit can also report itself converged while its likelihood, effects, heritability or correlations are not finite. The likelihood-ratio test can also report a null fit that beats the full one.

Fits should behave the same whatever the response's location and scale. "Converged" should mean every reported number is usable, and test statistics should be trustworthy.

Right now `fit_holding` checks the response's length and finiteness and rejects a zero population variance. It then divides y by its standard deviation and optimises on that. The mean and the design's fixed-effect part stay in the working response, so a response like 1e6 plus small noise still hands the optimiser a huge offset. A response that differs only in its last bits passes the `variance > 0` check and becomes nonsense after scaling. `profile_interval` builds its own scaled response the same way, with no checks at all, so the profile can drift from the fit it is profiling.

I want one entry point, `working_response`, that every fit and profile goes through. It keeps the existing length and finiteness checks. It treats a response as constant when `rank::constant_at_rounding` says so, as well as when its variance is not positive. It takes out the least-squares fit on the design with `least_squares_.centre` and divides that residual by the response's sd. It returns the residual, the variance, the sd and the coefficients. The fit then adds the coefficients back: beta becomes chosen.beta·s plus the coefficients. The loglik adjustment by log(s) is unchanged, because the scale factor is still the full response's sd. The discrete GxE standardise gets the same treatment, so both stay consistent. `profile_interval` should use the same helper so its objective matches the fit's.

Convergence today is only `scaled < converged_below`. I'll add `GxeFit::reports_finite(environments)`. It checks that loglik, parameters, beta and beta_se are finite. At each sample environment it also checks that the genetic and residual variances and the heritability are finite. Variances on the response scale multiply by `response_variance` and can overflow even when the standardised ones don't. So the heritability and the correlation should be computed on the standardised theta directly, where the scale cancels anyway. For the correlation I need the smallest standardised genetic variance squared to stay above zero and the largest squared to stay finite. An empty environment list counts as fine. `fit.converged` then requires both the gradient test and this check. I move the converged assignment after `surface` is set, because the check reads it.

For the likelihood-ratio test, a full fit that lands below its nested null is an optimiser failure, not evidence. I'll split `fit_holding` into start construction plus a new `fit_from(y, reml, held, starts)`, which runs the same fit from given starts. The test can then refit the full model starting at the null's parameters. `null_refit::full_above_null` will choose the better of the two. If it can't resolve this, it fails with GXE_BETTER_UNRESOLVED_OPTIMUM. The null fit's parameters have held slots at 0, which is a valid point in the full box. While splitting, the held-slot zeroing in the starts gets an `h < start.size()` guard. Storing `fit.objective` lets the helper compare fits on the standardised scale.

Profiling can run long, so `profile_objective` should check `interrupt::requested()` before each candidate and return nullopt. The header needs `numerics/centring.hpp` for `least_squares_`, and its comments should describe the new behaviour. The build comment should say the design's rank is judged at its columns' rounding level; that check itself probably lives in `build` and still needs a look.

Tests should cover several cases. Shifting y by a large constant should shift the intercept estimate by that constant and leave the variance parameters and loglik unchanged. Scaling y should scale beta and the variances. A response that is constant up to rounding should return GXE_RESPONSE_CONSTANT. A fit whose reported quantities overflow should come back not converged. In a constructed case where the first full fit ends below the null, the test should end up with a full loglik at least the null's, or fail with the new code.